The test helper that builds a standard PMML test node, with one child leaf for the tested field, spells out the same stats-and-node setup twice: once for the inner node and once for the leaf. Other tests will need trees of function and leaf nodes too. Node construction should be written once so those trees are short to build and the setup cannot drift between copies.

Today StandardTest fills an ApplyNodeStats with a transform function, a parameter name and a node ID, wraps it in a FunctionTreeImp, and then repeats the whole block for the leaf. The only differences are the function (kFN_X_STANDARD or kFN_NONE), the name, the ID and the inner flag. I will pull that into one small helper that takes the function, a name and whether the node is inner, and returns the new FunctionTreeImp. StandardTest then becomes two calls: build the inner node, then add a leaf. I keep it a free function next to TreeBuilder rather than a TreeBuilder method, because StandardTest does not use a builder and doesn't need one.

One behaviour changes. The IDs are now the name itself instead of the fixed strings "test" and "field", so the helper needs one argument fewer. A test that matches node IDs by those literals will break, so I need to check the callers and any expected output that uses them. Nothing else should move. The functions, the parameter names and the inner/leaf shape stay the same, and ownership still passes to the parent through Add. A test should confirm that StandardTest still yields an inner kFN_X_STANDARD node holding one kFN_NONE leaf named after the field.